The recording's subtitles do not match the video. Today each timer tick writes the next subtitle with whatever depth the tick reads. The video's time zero, though, is its first frame, which can come up to a key-frame interval after the record button. The ticks also arrive late when the machine is busy. So the depth shown at second n is not the depth at that moment of the video. Each subtitle should show the depth at that whole second of the video. Subtitles should still reach disk as the recording goes, so that a recording that is cut off keeps them.

Right now OnTimer pushes currentDepth into samples_ and appends SRT entry number samples_.size() with that depth. The subtitle clock therefore counts timer ticks from the button press. Two things make that wrong. The recorded stream begins at the next key frame, not at Start. A tick's depth also belongs to the moment it was measured, not to the moment the tick fires. To fix this I need timestamps. OnTimer gets an optional depthAtNs argument on the steady clock, where 0 means now. Start records startNs_ and seeds a timed_ list of (seconds since start, depth) with the start depth at 0. A repeated measurement with no newer time is ignored, which covers a still winch.

Writing subtitles moves into a helper, WriteDueSubtitles. Subtitle n is the depth at the video's lead plus n seconds. I get it by interpolating between the timed samples, and I write it only once the samples reach past that moment. This keeps writing incremental, instead of buffering everything until Stop. At Stop the helper runs with `all` set and flushes the rest, holding the last depth beyond the final sample. If the player cannot report its lead, I fall back to the raw tick depths, written only at the stop. The number of subtitles stays equal to the number of ticks, and samples_ takes the interpolated values. A subtitlesWritten_ counter tracks what is on disk. The player needs a way to report its record lead, and Stop needs to call the helper. In the test, the exact SRT text can no longer be pinned, because it depends on the lead. The test should instead feed depths timed at 1, 2 and 3 s and check that each subtitle falls between the neighbouring samples.